The test suite is not clean under the project's stricter compiler warnings and static analysis. One messages test narrows a container size into an int and casts it back to int for the comparison. The warnings should go away without weakening what the test checks.

In the test for a message posted to a destroyed window, `before` is an int initialised from `window->customMessages.size()`. That is an implicit narrowing from the container's unsigned size type. The later `EXPECT_EQ` then needs a `static_cast<int>` on the fresh size so the types match. Both spots involve conversions between the size type and int. The same cleanup is probably happening in other test files, for example the iterator offset cast, the `reserve` before spawning threads, and the NOLINT on the moved-from pointer check.

I could keep the int and add an explicit cast at initialisation, but that just moves the narrowing somewhere else. It is simpler to declare `before` as `const auto` so it keeps the size type, then compare sizes directly with no cast at all. This keeps the count unchanged and makes the snapshot immutable. The test's meaning stays the same: a message for a dead window is dropped, its payload is freed once, and the custom message count is untouched.